Today a client thread keeps the manager's lock for the whole time it uses a device found by ID. That lock is recursive, and so is each device's own lock. Callbacks that close devices then have to be retired and destroyed later. The wanted outcome is that client use runs without the manager lock, closing waits for ongoing use to finish, and locking stays simple and free of deadlocks.

Device::AddToList (both forms), ClearActionList, ReportPulses, SendNextBatch and the segment-list handling in ProcessDataAnswer all take the device's m_Lock as a std::recursive_mutex. The recursion was tolerated because the manager held its own recursive lock across device use, including client callbacks that could re-enter. Once a device is used through a reference (Acquire under the manager lock, Release after), and closing waits for the last reference before deleting, no call path should take a device's m_Lock while already holding it. The manager's header comments state the order as manager lock first, then the device lock. With that order, a plain std::mutex is the honest type, though any accidental re-entry on it is undefined behaviour rather than a guaranteed visible failure.

Each lock in this file is held only around list bookkeeping and stats. I need to check that LogAddToList, ListBound and the m_Stats calls never lock m_Lock again. The member's declaration in the header has to become std::mutex as well. A test should queue actions from a callback and close a device while another thread adds actions, with neither deadlocking.